The plug-in loader carries its own private routine for deciding whether the module it just loaded is the very file it compared beforehand. That routine reads the module's path with a growing buffer and compares volume and file index, work the foundation code already does or should do in one place. Two copies can drift apart, and a fix to one would miss the other. The loader should use the shared means of naming a module and checking a name against an open file. A plug-in that fails the check must still be refused and unloaded.

Today `Plugin::LoadVerified` calls a local `ModuleIsFile` after `Load(final_path)`. It fetches the module's path with `GetModuleFileNameW`, starting at `MAX_PATH` and doubling, giving up at 32768 characters. It opens that path with `FILE_READ_ATTRIBUTES` and every share mode, then compares `dwVolumeSerialNumber` and both halves of the file index from `GetFileInformationByHandle` against the already-open file. The path loop is almost the same as the `ModuleFileName` helper in the executable-path code, which is kept in an anonymous namespace there. So the duplication comes from that helper being private.

I will make `ModuleFileName` public in its header, so the header now includes windows.h for `HMODULE`, and document that it returns empty when the path cannot be read. The identity half goes through `NamesOpenFile` from the file-identity header. The check in `LoadVerified` then reads as naming the module and asking whether that name is the open file. The failure branch stays as it is: it clears `create_object_`, resets `module_` and returns `TRUST_E_BAD_DIGEST`. I prefer this to keeping a local wrapper, because the point is to have one definition of "same file" across the project.

Edge cases need care. An empty name from `ModuleFileName` must make `NamesOpenFile` answer false, never true. I still need to look at whether it opens the named file with share modes as permissive as the old code did; otherwise a plug-in opened elsewhere could fail spuriously. The old 32768 bound may differ from the shared helper's limit, which I should confirm. Tests should check that a plug-in reached by another name of the same file is accepted, and that a module resolving to a different file is refused and left unloaded.